The synth header still exposes a hidden default generator: global references to its state and work arrays, plus overloads of ResetSynth, AllocateSynthArrays and RenderSamples that silently act on it. The sample output comes through a per-sample callback. All of this sits in the global namespace. Any caller holding its own generator can still reach the shared one by mistake, and two sounds cannot be rendered independently. Every operation should take the generator it works on, with no global state left. Output should go straight into a 16-bit little-endian buffer. A sound should be renderable in pieces, and the API should live in its own namespace.

Right now the header declares `synth`, `StageLengths`, `PhaserBuffer` and `NoiseBuffer` as extern references, and the generator source binds them to a `default_generator` object. There are generator-less overloads of AllocateSynthArrays and ResetSynth. RenderSamples drives a SampleSink callback and works only on that default. RenderOneSample steps it one sample at a time. The generator-taking forms already exist for allocation, noise, reset and RenderSamplesInto. The problem is that the old forms stay alongside them. Tests reach into the globals, so nothing stops new code from doing the same.

I'll drop the globals, the callback type and every overload without a generator, and put the declarations in namespace `wubble`. RenderSamples takes the generator and an output buffer, which replaces both the callback form and RenderSamplesInto. For stepping, one sample per call through a float return is awkward. A loop that writes raw pass sums into a caller's array, at most `max_count` of them, and stops when the sound ends, covers stepping and chunked rendering alike. It works as long as the whole render state lives in the generator between calls. ScaleOutput stays. ScaleSamplesInto becomes ScaleSamples. ToSample no longer needs to be public, though the conversion behaviour must not change. NewGenerator currently allocates and then checks all three pointers itself. A bool-returning preparer that allocates only the missing arrays moves that check next to the allocation.

The forward declaration of WubbleGenerator sits at global scope outside the new namespace. I still need to check that this matches where the struct itself is defined. Otherwise the prototypes inside `wubble` name a different type. Every caller of the removed names has to move over: the generator source, the synth tests and the reference comparison tests, which switch to `g.params`, `g.synth`, `g.random` and pass the generator to their premise checks. Any other users of `effect_params` or `random_state` probably need the same treatment. The tests also need a per-test generator in place of the old global reset in SetUp.

Tests should pin down that rendered bytes are unchanged against the reference generator. Chunked calls with small and uneven `max_count` values should give the same sums as one call. A chunk size reached exactly at the sound's end should return the right count and not overrun. Reset constants such as `period`, `max_period`, `step_limit` and `retrigger_limit` should keep their current values when read through `g.synth`.